When a text file has a very long line, the text area shows it broken into pieces, with each piece starting a new line. The details window then highlights the wrong words when I pick a sentence or a word near the end. Each extra line feed pushes the highlight one more character off. Selecting from the details should always mark exactly the words it names, however the line is displayed.

The analysis runs on the joined text, where the pieces of a long line are put back together. BuildPassageDetails computes sentence and occurrence spans as positions in that joined text. The details form applies those positions directly to InputMemo. The document there has one extra line feed before every block marked kContinuesLine, so each selection drifts one character further per piece before it. I would rather translate the spans once in RunAnalysis, when shownInPieces_ is set, than teach the details form about pieces. That keeps the form unaware of how the text area lays text out. To translate, I collect the cut positions in joined-text coordinates: each continuing block's position minus one, minus the number of earlier cuts. The list is ascending, so binary search works. A span's start moves by the cuts at or before it (upper_bound). Its end moves by the cuts strictly before it (lower_bound), so a cut right at the end is not pulled into the span. Cuts inside a span widen it.

The test writes a line of about 48,000 characters, long enough to need several blocks. It checks that the last sentence selects "Wait what" and that a middle sentence, number 1,000, still selects "The cat sat on the mat". Both lie past at least one cut.